Several DICOM SR template classes name their unit rows and concept rows with hard-coded integers. Each file has its own private constants like "no units = 0", "percent = 1", "Gy·m² = 2", "mm = 3", and some use bare concept numbers such as 45, 52, 71, 119 or 105. These copies can drift away from the shared unit and concept tables without anyone noticing, and the code is hard to read. Every writer and reader of numeric items should refer to the shared named unit and concept entries. Reports written and read must stay exactly as they are now.

In the exposure-index template (CDcmSR_tid10003a), the file keeps its own constexpr kNoUnits equal to 0. WriteContent passes it to AddNumericItem for the exposure index, the target exposure index and the deviation index. ReadContent passes it to ReadNumber as the expected unit for the same three concepts. The sibling files do the same thing with their own local copies: CalibrationMc, tid10003 and tid10003b hold kNoUnits, kPercent, kGyM2, kMillimetres, kPulsesPerSecond and kGy. The source-data tables and the IsSourceConcept/IsDetectorConcept predicates also use bare concept numbers. Each of these is a second definition of a row that the shared unit and concept tables already own, so a reordered table would silently give the wrong unit or concept.

The fix is to drop the file-local constants and use the shared names directly. In this file that means DCMR_UNIT_NONE in the three write calls and the three read calls. I prefer this to keeping a local alias that points at the shared name. An alias still leaves each file with its own vocabulary, and the point is one source of truth. The kContains alias for the relationship is different: it only shortens DCMSR_RELATIONSHIP_CONTAINS, duplicates no table row, and stays. The kTemplateId and kPulsedMode constants in the sibling files also stay for now.

The main risk is a value mismatch. DCMR_UNIT_NONE has to be row 0, or the written unit code changes and reads of existing reports start failing their unit check. The same goes for each mapping elsewhere: percent 1, Gy·m² 2, mm 3, Gy 5, pulses/s 7, ms 8, s 9, kV 10, mA 11, µAs 12, m² 13, and the fluoroscopy event type 0. The concept ranges need care too. The detector range 45 to 48 becomes EXPOSURE_INDEX to ACQUIRED_IMAGE, and 52 becomes AVERAGE_GLANDULAR_DOSE. Those range bounds only hold if the enum ordering matches, and I still need to check that against the shared header. The remaining comment in tid10003b that quotes numbers such as 52 and 56 should be checked against the enum as well.

A test should round-trip a tid10003a item with positive exposure and target values. It should confirm the same unit code is written and that the values read back. It should also confirm that the deviation index is written only when both exposure and target are positive. A second test should check that the shared unit and concept constants equal the integers used before.